Converting descriptor results into NumPy arrays copies them, and outputs can reach gigabytes, so the peak host memory roughly doubles. A result that is absurdly wide is also not refused up front. The code goes on to build a Python string label for every column, and that can exhaust memory or hang long before any clear error appears. I want a moved-in result to become the NumPy array without a copy. I also want impossibly wide or oversized results rejected with the usual output-too-large out-of-memory error before any labels or arrays are built. Widths that real configurations produce must still pass.

Today `to_float64_matrix` takes the values by const reference. It allocates a fresh `py::array_t<double>` of shape (rows, cols) and `std::copy`s the vector into it. Callers such as the ACE, atomic composition, sorted distances and pair-expansion paths download the device output into a local vector and hand it to `make_descriptor_result` or straight to `to_float64_matrix`. Both copies then live at once until the vector goes out of scope, so for gigabyte outputs the host briefly holds twice the data. The labels are a separate problem. `labels_from` and `descriptor_labels` build one `py::str` per column with nothing to bound `count` or `feature_count`. A corrupt or extreme column count therefore turns into an enormous Python list before anything complains.

For the copy, I'll change `to_float64_matrix` and `make_descriptor_result` to take the vector by value. Callers drop the `const` and `std::move` their downloaded vectors in, and the array adopts the storage. I move the vector into a heap-allocated `std::vector<double>` held by a `unique_ptr`. I build a `py::capsule` whose destructor deletes it, and only then release the `unique_ptr`, so a throw while making the capsule still frees the vector. The array is then constructed over `storage->data()` with the capsule as its base. An empty vector has no meaningful data pointer, so in that case I just return a plain array of the shape. The existing shape validation stays first and still throws "descriptor values do not match their shape".

For width, I'll add a shared check that all of these entry points call before doing any work. A column count of zero or less has nothing to hold and returns at once. A count above a fixed column ceiling throws `CudaOutOfMemory(kOutputBufferTooLarge)` whatever the row count, because the labels alone scale with columns. Otherwise, rows clamped at zero times cols goes through `checked_multiply` and is compared against `kMaxOutputCount`. For the ceiling I'll use 2^27 columns. At about 80 bytes per label string in its list that is 10 GiB of labels, and one row of values is 1 GiB. The widest real case I know of, "SoapPowerSpectrum" over all 89 elements up to actinium at default orders, has 87,329,025 columns and stays below it. `labels_from` and `descriptor_labels` call the check with zero rows, so only the column ceiling applies. `make_descriptor_result` checks once up front with the real rows, and `to_float64_matrix` checks again for callers that reach it directly.

I considered capping only in the callers. That would leave every path that builds labels to remember the rule, so putting the check in the result helpers and the label builders themselves covers everything that goes through this file. Reusing the existing output-too-large error keeps it identical to what a too-big device buffer already raises.

While touching these paths I'll switch the GIL releases in this file and in the compute functions from `py::gil_scoped_release` to the project's `GilRelease` from the interpreter-lock header, so they all go through one helper. I still need to check that its behaviour matches for these call sites.

Tests should cover several things. Values should round-trip exactly, and the returned array's base should be the capsule rather than it owning a copy. Shapes (0, n) and (n, 0) should still work. A mismatched size should still raise the shape error. A column count just over the ceiling should raise the out-of-memory error before any labels exist. A rows-times-cols product over the output limit should raise the same error. A width at the real SOAP maximum should still be accepted by the check.